The result-formatting code default-constructs its text arrays and outcome objects and then fills them by assignment, slot by slot or after the fact. That makes the formatted texts awkward to produce directly as values. The output texts and the calculation outcome should be built in place in one expression. Callers must see the same strings in the same order.

Today OutputResults default-constructs a six-string array and loops over AllOutputResults, assigning each outputResultText into the slot at static_cast<int>(r). That ties the order silently to the enum values. runCalculation takes the outcome of evaluateInputs and, when ok(), assigns formatResults into outcome.texts afterward. I want both results initialised directly. For OutputResults I will list the six results explicitly, in the order AvgInTP, PhosLoad, CVtp, OutVol, ResTime, WatLoad, using a small text lambda. That order must match the enum, since indexing by enum value set it before. I still need to confirm the enum and AllOutputResults agree.

For runCalculation I return early when evaluation failed. Otherwise I brace-initialise a CalculationOutcome from the moved error, state, results and formatResults. This assumes the aggregate member order is error, state, results, texts, which needs checking. Note that formatResults reads evaluated.state and results while state and results are being copied, not moved, so that is fine. The sibling formatters for chlorophyll frequencies and predictions are being reshaped the same way. A test should pin down that every output slot holds the expected text and that a failed evaluation comes back unchanged.